The UI benchmark's event probe reports only the single longest event the UI thread dispatched, named by receiver and event type. When a pause shows up, that one line does not say what the pause consisted of, such as which widgets were repainted inside it, how long each took, or what area they covered. I want an opt-in, environment-controlled trace to stderr that lists every slow top-level event and the slow paints nested under it. That would let me find and fix the real cost of a stall without changing normal benchmark output.

ProbeApp overrides notify() and times each event. It tracks depth so that only top-level dispatches count, names the receiver through describe() only when top is true, and keeps the worst one in worstEventNs and worstEvent. Nested events are timed but then discarded. So if a stall is made of several widgets painting inside one top-level event, all I get is the outer receiver's name.

I'll read an environment variable once into a const member, m_trace, using qEnvironmentVariableIsSet("VELMO_BENCH_TRACE"), so the cost is nothing when tracing is off. When tracing is on, describe() has to run for nested receivers too. For a Paint event I capture the QPaintEvent rect before dispatch, which means including QPaintEvent. After dispatch, a nested paint slower than 0.5 ms prints its time, receiver and rect. A top-level event slower than 2 ms prints its time, receiver and type number. The nested lines are printed as their paints finish, so they come out before the enclosing event's line. I indent them so they read as its parts. I'm writing with fprintf to stderr rather than qDebug so the trace isn't mixed into or filtered by Qt's message handling, and I'm leaving the worst-event bookkeeping untouched so existing output stays the same.

Edge cases: a top-level Paint prints only the event line, not a painted line, because of the !top condition. Nested non-paint events are never printed. The thresholds are fixed in the code. The trace is a diagnostic aid, so I don't plan a test for it beyond running the benchmark with the variable set and checking the output reads sensibly.